Drawn controls such as labels, shapes, images and lines can end up stacked above windowed controls like picture boxes if they are created later, because creation order sets the stacking. The classic runtime always kept them underneath, so forms that overlap them render wrongly. Drawn controls should stay below every windowed control while keeping their creation order among themselves.

Right now a control's place among its form container's children probably follows construction order only. A Label or Shape declared after a PictureBox therefore sits on top of it, which the classic runtime never allowed, because those controls had no window of their own. I want a per-control classification, a virtual isLightweight() on Control that defaults to false and returns true for Label, Image, Shape and Line. Placement can then put lightweight controls under the windowed ones. This is better than patching z-order per control type, since any drawn control picks the rule up by overriding one method. The old wantsKeyEvents() hook goes away, and the raiseKeyPress comment changes to describe KeyPress alone. Both call sites still need a look.

The test has to pin down two things. A late Label and a later Shape both end up below an earlier PictureBox, judged by their index in containerWidget()->children(). Among themselves the lightweight controls keep declaration order, so the Label stays below the Shape. That second part is the edge case a naive "lower everything drawn" approach would get wrong, because lowering the Shape last would push it under the Label.